When a camera splits one long recording into several stream files at the FAT size limit, the playlist reader still treats each part as a separate recording. It ignores the PlayItem's connection condition entirely. We need each clip to record that condition and to say whether it is the next part of the clip before it in the same playlist. Then split recordings can be recognised and joined.

Right now readPlayItems reads each clip's stream file name and then skips clipNameToStreamText bytes (66) to reach the stream text. The connection condition lives in those skipped bytes, so it is discarded. Per the layout, the first of those 66 bytes carries the condition in its low four bits. Value 6 means the next part of the same recording, 1 means a new recording, and 5 means a new one joined seamlessly. I'll read that byte, mask it with 0x0F, and store it on the ClipRecord. Then I skip the remaining 65 bytes. That keeps the total advance at 66, so the stream text and every later read land where they do today. I'd rather fold the read into the skip this way than seek around, since the offsets stay obviously consistent.

The first PlayItem of a playlist has nothing before it to continue. So continuesPrevious is set only when the clip is not first and its condition equals 6. A stray 6 on the first clip does not create a bogus join.

ClipRecord gains the two fields. The test card writer needs a per-clip connectionCondition, defaulting to 1, written into the u16 it currently hard-codes as 0x0001. Tests should pin down several things: a plain card yields condition 1 and no continuation; a second clip marked 6 continues; a leading 6 does not; and the stream text still reads correctly after the change.